Verify and rebuild do not tell a clear story at the end. Verify exits 0 even when it finds damage, so a nightly script cannot tell. Its closing line is a fixed English sentence whatever language the run uses. A table that cannot be checked at all is logged and then dropped, so it never shows up among the damaged. Rebuild does not say which tables had problems or which it failed to fix. Both commands should end their log with one summary sentence in the run's language, and damage found should fail verify with exit 3.

Today `forEachTable` walks the tables, calls the work for each, and when that throws a `DbError` it logs the file name with the error and moves on. All it hands back is a count of tables walked. So a table whose check itself blew up leaves nothing behind except a log line. `verifyAll` only puts into `damaged` the tables whose `verifyTable` returned problems. `RebuildResult` has no damaged list at all, just `rebuilt`, `rowsLost` and the rest. The command layer then writes a hard-coded English sentence after the log and returns normally, so the exit code never shows damage.

The root cause is that the walk throws away the one fact that matters for failed tables. I'll have `forEachTable` return the file names it failed on. The callers take the table count from `tables.size()` directly; every table in the list is walked, so the count stays the same. `verifyAll` appends the failed names to `damaged`, which is fine because its lambda only adds a name as its last step and can't have added it before throwing. Rebuild is different. I record a table as damaged as soon as verify finds problems, before `salvageTable` runs. If the salvage then throws, the name is already there, so I merge the failed names in only when they are missing. With that list in place, `notRebuilt()` can be damaged minus rebuilt. A table that failed salvage stays as it was, which is exactly what the summary should name.

For the sentence itself I want a `Message` built by key, not formatted text. That way the observer renders it in whatever language the run uses, and the CLI can still get English for its error text through `englishText`. I'll put `summaryLine` next to the results, one overload for each result type, so the library logs it as the last line and the CLI reuses the same message for its failure. The alternative is to compose text in the command layer, as it does today. That would keep the translation problem and duplicate the logic. Verify uses a sound key with the table count, or a problems key carrying the damaged count, the total and the list of names. Rebuild uses the same sound key when nothing was damaged. Otherwise it uses a rebuilt key with damaged, total and rows lost, and a not-rebuilt key that also appends the names left behind. The kinds differ: warning for problems found, information when everything was rebuilt, error when some tables were left.

In rebuild the summary is logged after the whole-file pass and its own catch, so it really is last. Verify logs "VerifyCompleted" and then the summary. The header comments on `verifyAll`, `rebuildAll` and the `damaged` fields need updating to match.

Elsewhere: the language files need the four new keys with placeholders in this order for English, Big5 and GB. The CLI's verify drops its fixed text and sets a DataError failure carrying the summary key when damage exists. Rebuild should report `damaged` in its JSON. The text join must stop adding a stray trailing line when there is no extra text.

Tests should pin down several things. Dropping an index makes verify exit 3 with a last log line that equals the filled problems sentence naming client.DB, in each language. Rebuild then exits 0 with the rebuilt sentence showing zero rows lost. Afterwards both commands end with the sound sentence. A hand-built `RebuildResult` where some damaged tables are missing from `rebuilt` should produce the not-rebuilt sentence listing just those tables.